A run's transfer is paced by the run thread's pauses and reply waits. If that thread wakes late, the transfer slows or stalls. That thread should run at the highest priority a normal process allows, while the window's thread keeps its normal priority.

The serial side now reads without blocking: a read returns at once with whatever is queued, and the reader waits through WaitForInput. How quickly the run notices a reply, and how steadily it keeps its own pauses, depends on when its thread is scheduled. As far as I can tell, the run's worker thread probably starts with the default priority, so under load on the machine its wake-ups can drift. I will raise the priority from inside the worker thread itself, to THREAD_PRIORITY_HIGHEST. I do not want to raise the process priority class, because that would lift the window and everything else with it. I do not want THREAD_PRIORITY_TIME_CRITICAL either, because the run only needs to stay ahead of other work in a normal process, not starve it.

The test will start a job on the worker, with Start asserted to succeed. The job records GetThreadPriority of its own thread. After WaitUntilIdle, the test expects that value to be HIGHEST and the test's own thread to still be NORMAL. That second check pins down that the caller's thread, which stands in for the window's, is left alone. These tests probably run under wine, so I still need to check that wine reports back the priority that was set.